When a start is requested while the modem routine that follows a successful authentication is still running, and the new ports fail to open, the old run is not fully stopped. The link health and status text can stay stale instead of showing a clean stop, so users see a misleading state.

Today `initialize` first calls `waitForModemRoutine`, which ends the routine with false. Only after that, when `openPorts` fails, does it check `authenticationThread` and `encryptorThread` to decide whether to call `stopAll`. If only the modem routine was active (the authentication thread has probably finished by the time `onAuthSucceeded` runs), the routine is gone before the check. Neither thread is running, so `stopAll` is skipped and the status text and health phase are never reset. The fix is to record whether a run is being replaced, including the routine, before waiting, and to use that record after the failed open.

In `onAuthSucceeded` I am pulling the completion callback out into a named local, `relay`, so the `startModemRoutine` call reads on one line. Behaviour stays the same: the callback still returns early on false and only then emits `netIdChanged` and enables relay.

The test needs a row that starts again with an unopenable output port. It should check that no threads are running, that the health state is "Stopped", that the last status note is empty, and that encryption was never enabled.